View Current's list and its find box should treat names the same way the folder lists do. Today nothing makes sure they agree on uppercase and accented letters, the Turkish dotted İ, ß, Æ or Korean syllables. The order could differ from a folder's, and a search could miss an entry it should match. Searching "ECH" should find "ech", "Ếch" and "ếch". "istanbul" should find "İstanbul", "æ" should find "Æble", and "ß" should find "Straße". When several entries fold alike, their order should be stable. Users expect one consistent notion of "the same name" across the app.

The names test checks the folder order, NameOrder, in two cases. One is a short list of plain and accented Latin names with numbers. The other is 120 generated names that exercise the byte bucketing past 32 names and the whole-key tiebreak after sixteen agreeing characters. View Current keeps its entries in EntryTable, which has its own sorted and find. No test ties that table's order or its matching to NameOrder. The two can drift apart on exactly the characters where folding is hard, and they may already differ there. That needs a look once the test runs.

I want one list of names and expect both orders to produce it exactly. The list is "ech", "Ếch", "ếch", "İstanbul", "Strasse", "Straße", "zebra", "Æble", "하늘", "한글". It has no digits, so number comparison does not hide anything. It covers a letter with stacked diacritics in both cases and the dotted capital İ. It puts "Strasse" before "Straße" and "Æble" after "zebra", so Æ is not spelled out as "ae". The two Hangul words share a first jamo. Adding this list to NameOrder's loop, with the same shuffle, pins the folder side.

For the table I append the names in reverse with CR LF ends. Appending in that order means the table has to do the sorting itself rather than keep the order it was given. I then require its sorted order to equal the list.

Find gets separate expectations, because matching is not the same as ordering. "ECH" matches all three ech forms. "æ" matches "Æble" by case folding alone. "istanbul" matches "İstanbul", so the dotted capital has to fold to a plain i. "ß" matches only "Straße" and not "Strasse", so find does not expand ß to ss even though the order puts the two next to each other. "한" matches "한글" but not "하늘", so syllables are compared whole and not broken into jamo. I collect the hits in sorted order so each comparison is a full list, and I stream the word into the failure message to show which search went wrong.